When a file is split into very many pieces, the set's checksums are held as text the whole time. Each entry is a 64-character hex string, both while the split writes its manifest and while the join reads one. Memory use grows much faster than it needs to. Each piece's checksum should be kept compactly as its raw 32-byte digest, and verification should work exactly as before.

The manifest reader currently checks 64 hex digits, lowercases them, and stores each piece's checksum as a TextValue. The split side also keeps a vector of hex TextValues. It then builds the whole manifest by concatenating strings, which repeatedly copies an ever-growing string. I am moving manifest entries to a raw Sha256Digest that read_line fills byte by byte, and the split side to a vector of digests. So in this joining code, copy_piece and check_every_piece must compare against file_digest_hex of the stored digest rather than a stored checksum string. Both sides of each comparison should then be the hex text of a digest, so lowercasing on read is no longer needed.

I am keeping txt_equal on hex rather than comparing raw digests for now. The worker's finish and checksum_of still return hex text, and the reason path of checksum_of is unchanged. Tests should pin down that the worker's per-part digests match single-threaded hex. They should also pin down that uppercase hex in a manifest still verifies.